The skin frame code and its tests still spell skin settings as bare numbers. A caption button's visibility is 0, 1, 2 or 100, a border's key colour setting is compared with 0 and 1, and tiling is `Tile != 1`. Tests like "find the restore button" read as `ButtonIndex(..., Maximise, 1)`, which says nothing. The skin data now exposes these settings by name, so the tests should use those names. The tests should also pin down what a window with zero width or height gets: no shaped region and no painted frame.

Today the frame tests find caption buttons with a helper that takes the visibility as an int. The fixture picks close and system with 0, maximise with 2 and restore with 1. The engine test that clicks real buttons does the same through `ScreenCentreOf` and its `click` lambda. The region test decides whether the region should be whole by reading each border's `Trans` directly. All of this hard-codes the skin file's numeric encoding in the tests. That is the real problem: the numbers mean nothing to a reader, and the tests would silently drift if the engine's meaning of a value changed.

On the engine side, the skin data now carries a `CaptionShow` visibility with named values (Always, NotMaximised, Maximised, ChildWindowButton), a `KeyColour` setting with `Keyed()`, and `Tiled()` for borders and the menu bar. `CaptionButtonBounds` skips `CaptionShow::ChildWindowButton`. `BuildFrameRegion` bails out when no side is `Keyed()`. Shaping compares against `KeyColour::Shapes`. So the tests must follow. `ButtonIndex` takes a `CaptionShow`, and the fixture uses the names: Always for close and the system icon, NotMaximised for maximise, Maximised for restore. The whole-region expectation uses `Keyed()` on all four sides, mirroring the engine's own early return. I could keep comparing `Trans` to numbers in the test. But then the test checks a different predicate from the engine, and that defeats the point. The engine test's helper and lambda switch to `CaptionShow` the same way, or they won't compile against an enum-typed `Visibility`.

While I'm here, the zero-size case deserves a test. `BuildFrameRegion` already returns the default region when `w.width <= 0 || w.height <= 0`, and it does so before checking keyed sides. So a skin whose frame is shaped, as in the button-alignment test where a 1×30 window already yields a non-whole region, should still give a whole region for a 0×30 or 40×0 window. That is "no size, no shape", and it is worth pinning so nobody reorders those checks.

For painting, `ComposeSide` returns an empty `Bitmap` when the width or height is not positive. With `Window(0, 300)`, the title and both sides probably come out empty. I still need to confirm that `PaintFrame` builds those three pictures through `ComposeSide`, or through something with the same guard. The new test asserts that `none.title`, `none.left` and `none.right` are all `Empty()`. I leave the bottom picture out of the assertion, since its emptiness at zero width depends on paths I haven't checked here.

The tests should pin a few things. The named visibilities find the same buttons the numbers did, so the fixture's close, maximise, restore and system indices stay valid. The whole-region rule matches `Keyed()` across the four borders. Zero width or zero height gives a whole region even for a shaped skin. A zero-width window paints no title or side pictures. The real-click engine test keeps its order: maximise, restore, minimise, close. Only the types change.